This file keeps its own helper that builds an encapsulated multi-frame pixel data element: an empty offset table, then one item per fragment padded to even length, then a sequence terminator. The RLE and lossless JPEG series builders use that helper. Other tests need the same encapsulation logic, and a private copy in one file can drift from the shared crafting utilities. I want the local helper gone and these builders to rely on the common crafted-stream tooling, with the files they produce unchanged.

Right now `FramesFile` takes a transfer syntax string, a `crafted::Stream` module and a vector of fragments. It writes an undefined-length (0xFFFFFFFFu) OB header for tag (0x7FE0, 0x0010), an empty item, and then each fragment as an item, padded with a trailing zero byte when its size is odd. It closes with `SequenceEnd` and wraps the result via `crafted::Part10`. `RleFrames` and `LosslessJpegFrames` are the only callers in the lines I'm touching. I'll move this into the shared `crafted` namespace as `EncapsulatedFragments(fragments)`, which returns only the encapsulated element bytes. Each caller then concatenates `ImageModule(...).bytes` with those bytes and hands the result to `Part10`. Returning plain bytes is simpler than a helper that takes and consumes a module, and it lets other tests add the pixel data to any module.

Other changes needed: the shared crafting header and source have to gain `EncapsulatedFragments`, and it must match the old output exactly. That means the same tag, VR "OB", the undefined length, the empty basic offset table item, odd-length padding, and the sequence delimiter. Any other test files that carried similar copies could switch to it too, which still needs a look. The recorded sizes in `SeriesFile` still come from `fragments.front().size()` before padding, so those expectations stay as they are. A test should pin down that odd-length fragments get padded and that the byte output matches what the old helper produced.